Tests have no way to ask the occurrence manager how many notifications are still queued for group loops and not yet taken. Each of those holds a node until its loop takes it, so a leak check cannot tell a real leak from notifications still in flight. Tests need to read that number.

The header today declares OccurPendingForGroup, which answers a yes-or-no question for a single group. It also returns true whenever gFunnyCount is nonzero, so it cannot give a total. The implementation already keeps gPendingCount, so the simplest fix is to expose it through a plain accessor that does an acquire load, the same way OccurPendingForGroup reads gFunnyCount. Summing OccurPendingForGroup over every group would be slower and give a looser answer. Since this is test tooling, I declare it without QX_EXTERN_C, and the comment says what the count means.

The value is only a snapshot, since loops may be taking nodes at the same moment, so tests should read it after things settle. A test should check that the count goes back to zero once every loop has drained. Alongside this, OccurInit gets a MemKeptScope so that start-up allocations are not reported as leaks.